The runtime cannot set App.Title. AppTitle only reports the Qt application name, or "lonplug" when that is empty. Ported programs set the title so that other processes can find them by caption, and today there is nothing for those processes to find. Setting the title should take effect at once: another process should find a window of the application under the new title, and no longer under the old one.

App.Path and App.EXEName are also missing and should name the running program's folder and file. A call to refresh the active window is needed too.

At present AppTitle asks QCoreApplication for its application name and falls back to "lonplug" when there is no instance or the name is empty. There is no setter. Nothing in the window list carries the title, so FindWindow from another process has nothing to match. I will keep the title in an optional string that AppTitle returns first when it is set, so the fallback still works when no title has been given.

To make the title visible to other processes, I create one top-level QWidget that is never shown, using WA_DontShowOnScreen. I register it through trackWindow under the class name "lonplugAppWindow", so it is written to the shared window list like any form. Later calls to SetAppTitle only change its caption and call republishWindow on the same handle. That way the handle stays stable across renames, and the old caption drops out of the list. I could instead set QCoreApplication's applicationName, but that is not published anywhere other processes look. I hold the widget in a QPointer, because it can be destroyed under us. At application end, dropAppWindow untracks the handle and deletes the widget. Without a widget application, only the string is stored. I still need to check that republishWindow exists in the window-list header with that meaning.

AppPath and AppEXEName read the /proc/self/exe link. If reading it fails, they return empty strings rather than throwing. RefreshActiveWindow repaints QApplication::activeWindow when there is one. Tests should check that the handle FindWindow returns for "Title One" is the one another process sees, and that after the rename the other process finds it under "Title Two" and gets 0 for "Title One". They should also check that AppEXEName is the test binary's name and that AppPath equals the canonical parent folder of /proc/self/exe.